The household-works list for a day still lets users add, change and delete entries when that day's month has been closed for the timesheet. Such months should be visibly read-only there: write actions unavailable and a status line naming the closed month, like the main journal window.

Right now the window's class has the grid, the write buttons, the date picker, the holiday checkbox, the exit button and the `fatigue` query for the shown day. It keeps `shown_` and has `showEntry`, but has nothing that knows whether `shown_`'s month is closed. So every write button stays enabled whatever the month. I'm declaring a `QStatusBar* StatusBar1` member and a private `showMonthState()`. The implementation reads the state through `timesheet::isClosed` on `DataModule6->Control`. It calls this from `Reopen`, so the state is probably refreshed whenever the day's list reloads. It sets the enabled state of Button5, Button6, Button7 and Button1, then shows or clears the message with `monthTitle`. Button8 ("Выход") is not in that loop.

I prefer disabling the buttons over refusing inside each click handler. Disabled buttons show the state up front, and the journal window does the same. The catch is the other ways in. Double-click and the Enter/Insert/Delete keys in the grid's event filter call the handlers directly, so each must check `isEnabled()` first. The status bar needs space, so the fixed height grows from 520 to 540. A test should cover two cases. For a closed month: the four buttons are disabled, the message names the month, and Enter, Insert, Delete and double-click do nothing. For an open month: the message is cleared and the buttons are enabled again.